The Character Editor sheet is still built on the generic property sheet and page types, unlike the operator tooling it belongs to. It should sit on the operator sheet and page framework so that all seventeen pages load the same way and behave consistently with the other operator sheets.

Right now CFormCharEditorSheet derives from ui::PropertySheet, keeps the "Character Editor Sheet" name, and adds every page from CharEditorPageSet through one loop over an initializer_list of ui::Page pointers. I am switching the base to kit::OperatorSheet and the list element type to kit::OperatorPage. The order must stay exactly the same: base, item, skill, quest, state, arena, emblem, friends, house, masterPupils, title, create, log, misc, chargedBuff, holyPromise, wedding, because tab order probably follows insertion order.

I am not sure the first nine pages (base through house) convert cleanly to a kit::OperatorPage pointer. They may already use a different page base, or need an AddPage overload. So I add those nine one at a time, letting AddPage pick the right overload per type, and keep the loop only for masterPupils through wedding. I still need to check that every member in CharEditorPageSet now derives from a type AddPage accepts, and that nothing else depends on the sheet being a ui::PropertySheet. A test should confirm all seventeen pages appear in that order.